The command-line language listing builds each engine's From and To lists itself, with a special case for Apertium's installed pairs. The window and the settings code each work the same thing out separately. All three should take an engine's boxes from one shared source, so they cannot drift apart.

Today listLanguages takes the From and To entries from LanguageLists::fromEntries and toEntries. For Apertium it then throws those away and asks ApertiumInstallation::discover() for the installed pairs. The window and the start-up settings code keep their own copies of this knowledge. StartupSettings even holds Apertium's stored texts apart from the other engines' indices. A shared LanguageBoxes type now carries an engine's entry lists and selection, and the window and settings code are moving onto it. So the command line should ask LanguageBoxes::defaults(engine) for its lists and drop its Apertium branch and both includes.

I keep from and to as const references into the local boxes. The later comparison from == to and the output loops stay as they are. I still need to check that defaults() runs the Apertium discovery itself, so the listing still shows the installed pairs. A test should pin the output for a fixed-list engine, where identical lists print once. It should also cover Apertium, whose entries must still come from the discovered installation.